Printed lists pick up the folder's style sheet through a process-wide default hook. The main window sets it and has to clear it when destroyed, and tests must reset it. That global state is hard to reason about and leaks between windows and tests. The main window's lists should still print with the folder's style sheet, with the wiring held per list or per window.

Today TZEPHFullList::ConfigReport runs OnConfigReport when one is assigned. Otherwise it falls back to a static hook held in defaultConfigReport(), which is set through SetDefaultConfigReport. installFolderStyleSheetHook fills that hook, and the main window clears it on destroyed. Any list without its own OnConfigReport anywhere in the process inherits whatever the last installer left behind, and each test has to undo it with a scope guard. I want to drop the static fallback entirely, so ConfigReport only calls OnConfigReport. installFolderStyleSheetHook turns into a plain applyFolderStyleSheet(report, connection, name) that does nothing when the connection is not connected.

The main window's report hooks get a configListReport callback that applies the folder sheet. I still need to check where that callback is assigned to OnConfigReport on ZEPHListVazor and ZEPHListCreditsBails. The header comment needs updating. Tests should show two things: a list with an explicit OnConfigReport prints with the folder's colours, and both main-window lists print with a changed Col_Titre colour in the ColumnHeader band after the folder is opened.